Every message received has its original stored under a key hashed from its mail record, but records are mostly blank padding, so hashing them all costs more than it needs to. The key should skip the blanks that end the fields and still tell records apart. Originals that earlier versions already wrote, as loose files or as pack entries, must stay usable: loading, counting, orphan collection, deletion with their records and rebuilding the history all have to keep finding them. Otherwise mail received before the upgrade would lose its original, or be collected as an orphan.

Today `keyOf` hashes every byte of the record up to `MailRecord::LiveOffset` with BLAKE2b-256. That one key names loose `.eml` files and pack entries. `Load` looks it up, `keysOfHistory` uses it to decide which originals are orphans, and the history's deletion path uses it to find what goes with a deleted record. The fields are blank-padded to fixed widths. Most of what gets hashed is those blanks before `MailRecord::LineEndOffset`, and the key is computed for every message received.

I want the new key to hash the record with the trailing blanks before the line end dropped, plus everything from the line end up to the live flag. The record length is fixed, so the trimmed text together with that length still gives back the whole record, and nothing that tells two records apart is lost. The line-end bytes and the last non-blank byte before them still count. Changing the key, though, orphans every original already on disk. Those are named by the whole-record hash, so I keep that hash as `wholeRecordKeyOf` and fall back to it.

The obvious shortcut is to always try both keys, but that brings the second full hash back on every load and every orphan scan, which is the cost I am removing. Renaming everything at startup would mean rewriting pack headers in place, which I would rather not do. Instead each pack header records which kind of key it carries. The header already ends with blank padding, and the checksum runs through offset 151, so a ' ' at 152 and a kind byte at 153 fit. New entries write 'T'. Old entries have a blank there, and `parseHeader` reads anything other than 'T' as a whole-record key. The pack scan counts live whole-record entries per pack. A later deletion does not lower that count, but an overcount only costs computing a second key, so I accept it. When a cut pack is rescanned from the start, the count goes back to zero, and a reset `Pack` starts at zero too. Loose `.eml` files always use the old naming, so `HoldsWholeRecordKeys` is true if any pack has such entries or any file with the suffix exists.

`Load` tries the new key first and the old one only when that misses and the folder still holds old names. It reports which key it found under, so the history rebuild can rename from the real old name to the new one. `NamesOf` returns one key or both, and the orphan scan uses it so that an old-named original whose record still exists is not removed. The history's deletion needs both names too, so `deletedFrom` takes the flag and `Deleted` carries a list. The rebuild should probably count a record as changed only when its bytes differ, not when only the key form differs, and rename whenever the keys differ.

One edge case: a record shorter than `LineEndOffset` hashes all of it after trimming, with an empty tail. A record made entirely of blanks before the line end trims to nothing, which is still unambiguous at fixed length.

Tests should check that `wholeRecordKeyOf` equals the plain hash of the bytes up to `LiveOffset`. They should check that `keyOf` changes when the line-end byte or the last byte before it changes, and that it still ignores the live flag. One case should put a loose whole-record file and a kind-less pack entry next to a new original, then check that all three load, that all three count, and that the old ones go away with their records.